In the album tree, an album that holds the picture currently shown is drawn in red on beige so it stands out. When that same album becomes the selected row, the selection highlight paints over the mark, and the hint disappears exactly where the user is looking. The album holding the shown picture should keep its red-on-beige look even while it is selected. The mark should stay visible in every state.

Today the tree view uses the default item delegate. The model supplies the mark through its foreground (and probably background) roles, with TAlbumTreeModel::kMarkText as the text colour. When the row is selected, the style draws the selected state with the palette's highlight colours, and those replace the model's colours. The model's data is right; the selected state in the style option is what hides it. The simplest fix is a small delegate, TMarkDelegate, that subclasses QStyledItemDelegate. After the base initStyleOption runs, it clears State_Selected whenever the index's ForegroundRole colour equals kMarkText, so the style paints the model's own colours. I prefer this to changing the model, which knows nothing about selection. I also prefer it to restyling the palette or a stylesheet, which would hit every row or depend on the style. The catch is that a marked selected row no longer looks selected. Probably the mark is felt to be the more useful signal there, and focus handling is left as it is. Rows without the mark keep their normal selection look.

The delegate lives in an anonymous namespace in the view's source and is installed with setItemDelegate right after setModel. I also wrap the long condition in the deferred drop lambda, which changes nothing in behaviour. A test should build a tree with one album holding a shown picture, select that album, and check that the selected row is still drawn red on beige.